The command-line tool can't yet print the logic of the relay output modules (KXW). Users want `zvrctl print` to take `kxw-and`, `kxw-or` and `kxw-loop`, so they can get the And, Or and Loop functions as a PDF without opening the relay window. With `--member <name>` it should print just that relay member. Without it, it should print every relay member in the house. By default the PDF goes to the project folder (KXW_AND.PDF, KXW_OR.PDF, KXW_LOOP.PDF), `--out` overrides that, and the tool reports the path and the member count. A name that is not a relay module must fail with exit code 1 and write no file.

The CLI test file already covers readout against a fake bus, including the case where the module never answers and `zvrctl` exits 1 with "geen antwoord". It can copy the demo house into a temp dir. It has no test for printing relay logic. The relay module now has a shared header with `RelayPage` (And, Or, Loop), the page view filters and the slot groups. `editActionRow` was pulled out of an anonymous namespace. Both point to the window and the command line sharing the relay operations, which makes a CLI print of each page a natural next step.

I want one test that drives the three lists the same way, so I'll use a small table of list name, default file name and title. The titles are "And functie", "Or functie" and "Loop functie". Each run uses `--member Hal` with no `--out`, so it also pins the default location: the project directory plus the upper-case file name. For each run I check:
- exit code 0,
- the path appears in stdout,
- the file parses as a PDF through `readPdfText` (hence the new include),
- the text has both the title and "Hal",
- stdout says ": 1 members".

SCOPED_TRACE keeps failures traceable to the right list.

Next is the all-members case. I run `kxw-loop` without `--member` and with `--out` to a file outside the project, which checks that `--out` is honoured. The output must not report one member, and the PDF must name both "Keuken" and "Hal". That assumes the demo house has at least those two relay members, which I should confirm in the demo data. I'm deliberately not asserting an exact count, so the test won't break if the demo house gains members.

Last is the error path. `--member Geen` is not a relay module. It must exit 1 and leave no file at the `--out` path, meaning the member is validated before anything is written. Whether "Geen" is meant as a missing name or a member of another module type is unclear from the name alone. The assertion holds either way, but I'll check the demo data so the case tests what its comment says. On the implementation side, the print command in `zvrctl` needs the three list names, member filtering by name, the default file names and the "N members" output line. Those still need to be written or checked in the CLI sources.